Each print job (non-fiscal ticket, delivery ticket, cancellation) starts its own detached thread and reads global state only when it runs. If the host changes its folder in the meantime, the job uses the new folder, not the one it was dispatched with. Jobs also carry no record of what kind they are. The second-printer run of an order reads the same packet as the first run, so it logs the same notes about characters that were replaced a second time. Jobs should still print in the order they were handed in, and each job should keep the host folder it was dispatched with.

Today `start_thread` wraps the job in a `unique_ptr`, takes a ticket from `Turns::take()` and launches a detached `std::thread`. That thread runs the optional `prepare`, waits for its turn, runs the body, deletes the job, finishes the ticket and calls `job_end()`. Whatever the body reads from the environment, such as the host root folder, it reads at run time. A job queued behind a slow printer can therefore run against a folder the host set after the till dispatched it. Nothing on the thread records the job's kind either, so anything that wants to log once per job has no per-job state to hang on.

I want each job to carry a context captured at dispatch: `hostdir::root()` at the moment of `start_thread`, plus a kind string. That is `job.kind` for the non-fiscal threads, "CANCPRODUTO" for cancellations and "PEDIDO" for the derived second-printer run. On the job's thread a `job::Scope` installs that context for the whole run, including `prepare`. The context also holds a list of notes already logged. A derived job starts with "cp1252" in that list because it reads the same packets as the job it derives from, and that job has already reported any replaced characters. This fits the packet decoder's new "logged once per job" note about replaced characters.

Rather than keep a thread per job, I hand the closure to `submit_job` from the workers module. The worker side hands the ticket in, so `Turns` loses `take()` and `next_`. Tickets then follow submission order, and the header comment changes to "handed in". For this to work, the worker side must number jobs in the same sequence it accepts them, and that still needs a look. The job moves into a `shared_ptr` so the closure can be copied if the queue stores it that way, probably in a `std::function`. I still reset it before `turns().finish` and `job_end()`, so the job is freed before the frame counts it off. The closure is `mutable` because the context is moved into the scope.

One edge case is a failed submission. Before, a ticket was already taken and had to be finished in the catch block. Now no ticket exists until the worker assigns one, so the catch block only calls `job_end()` and logs. If `submit_job` could throw after assigning a ticket, the turn would stall, so I will check that it cannot. The quiet-failure rule for derived jobs stays as it is: a failing `prepare` ends the job without output, and its turn still passes.

`packet_text` becomes a call to the shared `PacketJson`. `PacketJson` has the same three cases: bytes pass through, text is converted from Windows-1252, and anything else throws the same "não é um pacote de dados" error. Other callers, such as the host parameters packet and `packet_of` in the order tickets, move to it as well, so the conversion lives in one place. `<thread>` is no longer needed in this file. The headers for workers, hostdir, job and packet come in.

A test should dispatch a job, change the host root before it runs, and check that the job used the original folder. It should check that jobs still print in submission order when an earlier one ends first. It should feed a second-printer order whose packet contains characters that must be replaced, and check the replacement note is logged once, not twice. It should also check that `packet_text` behaves as before for bytes, text and other variants.